The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some include groups mix Qt headers in among project headers. Anonymous namespaces open with the brace on the same line. Value-initialized stat structs and over-long calls are laid out by hand. Running the formatter over these files changes them, so every unrelated edit picks up format noise. The test files should come out of the formatter untouched.

In this single-instance test file, the Qt headers are out of order: QFile and QTemporaryDir sit before QElapsedTimer, and QTemporaryDir sits before QFileInfo and QSignalSpy. Each anonymous namespace opens as "namespace {" on one line, and `struct stat st {};` is written compactly. The configured style probably wants sorted include blocks, namespace braces on their own line, and an empty braced initializer on a struct declaration split across two lines. The formatter rewrites all of these, and that is the drift to remove. I will apply the formatter's output as-is rather than fight it. Hand-tuning `struct stat st {};` back to one line, or switching to `= {}`, would just be reverted on the next run. I will not touch the style config itself. That one-line form is probably not worth a rule change.

The same pass has to cover the neighbouring test files. One of them has QFile and QTemporaryDir placed before the project's support headers, and they should move after. The process-level test file has the same namespace braces and `statfs`/`stat` initializers, plus a `QFile::setPermissions` call past the column limit that needs wrapping. None of this changes behaviour. The test of success is that the test suite builds and passes exactly as before, and that a formatter check on these files reports no changes.